The shared-string table code repeats itself in two places. The recent-text shortcut in add() spells out its own length-and-bytes comparison instead of using the text equality check the class already has. resolve() keeps a separate path for the single-part case that does the same thing as the general path. I want both simplified so there is one way to compare texts and one way to group hashes by part. The table written to the file must stay exactly the same.

In add(), a hit in the recent cache is accepted when the stored index is set, the pointer matches, and the entry has the same size and the same UTF-16 bytes by memcmp. That is a third copy of a comparison the class probably already makes elsewhere, likely in a helper such as sameText(index, text). I will call that helper, so any later change to how entries are stored only needs one comparison updated. I need to confirm that the helper compares size before bytes, so it still accepts empty texts and never reads past the end of an entry.

In resolve(), when bits is 0 the pairs are filled in input order. Otherwise they are scattered through a cursor per part, taken from partStart. With a single part, the cursor starts at 0 and moves up by one per entry, so the result is the same order. The special branch adds nothing. The one risk is partOf itself. If it shifts by 32 minus bits, a zero bit count gives a 32-bit shift, which is undefined behaviour. I have to check that partOf returns 0 for every hash when bits is 0, and that partStart holds exactly one part then. A test should build tables that are small enough to have zero bits and large enough to have several parts. It should check that the canonical indices and the written bytes match the current output, and that repeated texts still reuse their index through the recent cache.